When a recording is stopped, frames captured just before the stop but delivered afterwards are probably being dropped, which cuts off the end of clips. The recorder should keep accepting such frames while it finishes, and refuse only frames captured after the stop.

The finishing-state test currently checks that append returns false for a frame stamped at a fixed 2.0. That only works while the recorder refuses every append once stopRecording has begun. If the recorder instead compares each frame's capture time with the moment of the stop, a frame at 2.0 is probably earlier than the stop on the capture clock. It would then count as in-flight tail footage and could be accepted, so the assertion would test the wrong thing. The timestamp needs to be clearly later than the stop on the same clock the recorder uses.

I am stamping the frame at CameraFrameSample::captureClock() plus 60, which means including CameraFrameSample.h. Using the real clock with a wide margin is better than another hard-coded number, because it does not depend on when the process clock started. The failure message states the intent: a frame captured after the stop. The rest of the test stays as it is: isRecording is false, the snapshot is idle, and a cancel during finishing reports nothing. A separate test should probably check that a frame captured before the stop is still accepted while finishing.